When the duplicate search fingerprints many candidate files in the same directory, every file is opened through its whole path. On POSIX that means walking every component of the path without following links, once per file, even when a run of files shares one directory. The cost grows with both path depth and file count. Files that share a directory should be opened relative to it, with the same checks as today. Platforms that open by whole path must keep working unchanged.

Right now FileOpenRecorded calls OpenWithoutLinks on the full path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It then runs the recorded checks on the descriptor. If the open failed, errno is read (ELOOP, ENOTDIR) to pick the OpenCheck outcome. Otherwise identity, size and times are compared, and the text mode is set before the handle is released. The expensive part is the link-free walk of every component, repeated for each sibling file.

I'll split the checks out into a function that takes an already opened descriptor, or -1 with errno set, so both paths share identical judgement. Then DirOpenHeld opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC through the same link-free walk. FileOpenRecordedAt opens just the final name relative to it with the same flags plus O_NOFOLLOW. Only that single name, which has no separator in it, could be a link, so O_NOFOLLOW covers it and an ELOOP still maps as before. When dir is -1 it falls back to the whole-path open. This keeps the caller simple, and it is why Win32 can return -1 from DirOpenHeld and just forward to FileOpenRecorded.

The fault-injection wrapper needs a matching entry that uses the same Hit and Remember handling. CheckedFile gains OpenAt, and the read-ahead code keeps a held directory per run of files. Tests should pin down three things. A link as the last name yields the same kChanged or kCannotOpen result as the whole-path open. A swapped directory is not followed. A dir of -1 behaves exactly like FileOpenRecorded.